The dimension dialog is slow to appear. Before anything is on the screen it paints its icons, initialises the common controls, loads its fonts and builds every control, so the user waits through all of that before the window even shows. The window should reach the screen as early as possible and look complete on its first paint, with its icons, its controls and keyboard focus on the right control. A large selection in the exchange file must still not delay it. If the controls cannot be built, the dialog should close cleanly rather than stay open half-made.

Today `Create` calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`, paints both form icons and registers the class before it calls `CreateWindowExW`. During `WM_CREATE`, `OnCreate` builds the font, the background brush and every control from `FormControls()`. Only after all of that returns does `Create` send `WM_SETICON` twice, and `Show` then moves the window under the cursor, shows it, and posts `kReadExchangeMessage` so the exchange file is read later. So the slow parts, loading fonts and bringing in the common controls library, all run before `ShowWindow`. The user sees nothing until they finish.

The remedy is to build those pieces right after `ShowWindow` instead. `WM_PAINT` is only delivered once the message loop runs, so work done just after `ShowWindow` returns still lands before the first paint. The window is on screen sooner and still never paints empty. I will rename `OnCreate` to `CreateControls`, with no parameter, and call it from `Show`. It will paint and set the icons itself and read the instance back with `GetWindowLongPtrW(window_, GWLP_HINSTANCE)`, since there is no `CREATESTRUCTW` to take it from. `WM_CREATE` no longer needs handling, so `OnMessage` stops naming its `lParam`. The explicit `InitCommonControlsEx` call goes, and the `commctrl.h` include with it. The manifest's visual styles bring the common controls in with the first control created, so the explicit call only added cost up front. Whether the build still needs to link comctl32 for anything else needs a look. The alternative of keeping the work in `WM_CREATE` and deferring only the icons would leave the font and control cost where it is, so it does not help.

Two behaviours move with this. First, failure. Before, a failed `OnCreate` returned -1 from `WM_CREATE`, so `CreateWindowExW` gave back null and `Create` returned false. Now `Create` succeeds once the bare window exists, and a failure in `CreateControls` is found inside `Show`. There I will call `OnClose()` and return without posting the read message. I still need to check that `OnClose` tears the window down and ends the loop properly when it is called this early. Second, focus. `ShowWindow` activates the window before any control exists, so whatever activation handling restores `focusToRestore_` probably has nothing to focus yet. After the controls are built I will call `SetFocus(focusToRestore_)`, but only when `GetActiveWindow()` is our window, so the dialog does not take focus when it is shown inactive. I also need to confirm where `focusToRestore_` gets its first value, and that it is set by the time this call runs.

The posted `kReadExchangeMessage` stays last in `Show`. The exchange file is still read after the window is up and now after the controls exist, which `OnFirstShown` needs anyway. `Create`'s order of class registration and window creation otherwise stays as it is.

A test should pin down that after `Show` the window has both icons set and every control from `FormControls()` present. Focus should sit on the expected control when the window is active and stay put when it is not. A forced failure in control creation should close the window and never trigger the exchange read. And the exchange data should still be applied after the first show.